Building with g++ 12 at -O2 prints a false "overlap" warning where a test builds its STL file names by concatenating a string literal with a std::string. The same kind of expression in the save code may trigger it too. The build should be warning-free without changing behaviour.

In the block-mesh test, each temporary file name is built inline as "b" plus std::to_string(b) plus ".stl", and the result is joined onto dir. g++ 12 at -O2 warns about an overlapping copy on that literal-plus-string pattern. The warning is wrong: the strings do not alias. But it clutters the build, and it breaks any build that treats warnings as errors. saveTempName has the same shape, returning "." + fileName.substr(0, keep) + tail, so I rewrite it as well.

I could silence the warning with a pragma or a build flag, but that hides real warnings and differs between compilers. Starting from a named std::string holding the literal and then appending avoids the operator+ overload that seems to set the warning off. In saveTempName I also switch to append(fileName, 0, keep), which drops the substr temporary. The results are character-for-character the same, so existing tests keep passing. A short comment explains the odd form so nobody folds it back into one expression.